In ExpectLeftWith, the loop that rejects forbidden markers in the conversation text wraps a single EXPECT_EQ statement in braces. That clashes with the brace style used for one-statement loops in this test code. The loop should be brought in line so the helper reads consistently with its neighbours, with no change in behaviour.

ExpectLeftWith takes the conversation's Text() and walks a fixed list of strings that must never appear: "freec -", "freee -", "freec 1", "freee 1", "login state", "probe -" and "handle left". For each one it checks with EXPECT_EQ that find returns npos, and the failure message carries the label and the full text. The loop body is one statement inside braces. I plan to drop the braces so the loop matches how one-statement bodies are probably written elsewhere in these tests.

Nothing else changes. The string list, the assertion and its message stay as they are, as do the result lambda, the left index and the early return that compares against the reference lines. EXPECT_EQ expands to a single statement, so the unbraced form still binds the streamed message to that assertion alone. No other files need to change and no new test is called for. The existing tests that call this helper should pass exactly as before.